Asking for a dizimistas printout while another printout is still running, during a long run that lets the screen work between lines, discards the running document. The second request should be refused with a message, and the printout already running should finish untouched.

Right now ImpressaoDizimistas::Imprime runs its body under Tenta. The body first calls killDoc on the shared PrintJob so that nothing from an earlier job carries over. It then sets Courier New at size 12, not bold, with zero offsets, resets m_pag to 1 and m_lin to 30, runs corpo and calls endDoc, or killDoc if anything throws. That opening killDoc is the problem. If this is reached while another document is still being drawn, which can happen when a long run hands the screen a turn, it throws away that other document's pages.

I am not adding a busy check here. Every printing path probably needs the same check, so I move this form onto the shared Imprime_Documento. It runs the body under the common error handling and holds the printer for the whole document. A request that arrives during another printout is refused with the Impressao_Em_Andamento message, and the call returns false. That lets me drop the local killDoc/endDoc handling, although I still need to confirm that the helper ends or kills the document the same way. A retry with Yes runs the body again from the start, so the font setup and the page and line counters are reset each time. A test should start a second printout while the first is running and check that the second is refused, that the first one's output is complete, and that an error followed by Yes reprints from page 1.